Record ids for settings schemes, profiles, providers and pools are read and passed around as 32-bit ints. A database whose ids go past that range would truncate them silently. Ids should keep their full 64-bit value wherever a record is loaded, looked up or opened on.

Today TUstawienia::LoadFields reads "id" with AsInteger. QueryAll takes an int AId, and IdByName returns int. IdByName just forwards whatever the shared IdByColumn helper returns, which is also int and also reads the field with AsInteger. The same pattern runs through TProfil, TSwiadcz and TPula. TPoolInserter::Insert even narrows the insert's result with a static_cast<int>. The cause is one narrow type used at every boundary, so I widen all of them together to qint64 and read with AsLargeInt. I do not patch only the loaders. Otherwise IdByColumn and OpenOnId would still truncate in between.

Foreign-key fields such as idSwiadcz and idUstaw become qint64 as well. LoadColumns and StoreColumns dispatch on the field's type, so they need new qint64 overloads of LoadColumnValue and StoreColumnValue, or those fields would stop compiling. Callers of QueryAll and IdByName that store the result in an int still need a look. The sentinel checks stay valid: AId > 0 in OpenOnId, -1 from IdByRange. A test should round-trip an id above 2^31 through save, IdByName and QueryAll and find it unchanged.